Best-time dates are handled as plain text. A lane's best-time date is shown exactly as it was stored, and so is the track record date in the track text. A date typed in the best-time editor is saved exactly as typed. Now that dates are to be stored in one fixed form, these places would show that raw stored form. They would also report a change when only the form differs, and keep saving dates in whatever form the user typed. The wanted outcome: best-time and track-record dates appear in the user's own date format, older stored forms included. A typed date that reads as a date is saved in the fixed form. The same day written another way counts as unchanged.

Today `Bestzeitdaten2` copies the stored `BestzeitDatumSpur` text straight into `e.Datum`. `BahntextErmittlen` pastes `d.BahnRekordDatum` into the track text as it is. In `PrüfeObDatenNeu` the shown date is compared with the stored one through `textAnders`, a plain string comparison that treats an empty stored field as equal. When saving, `s.datum[n]` is written back untouched. That was fine while storage and display used the same locale short form. `DatumText` is now becoming "yyyy-MM-dd" and `DatumAnzeige` turns a stored date into the user's form, so this file has to tell stored text and shown text apart.

For display, I wrap both the best-time list date and the track record date in `Auswertung::DatumAnzeige`. It parses with `DatumLesen`, which now tries ISO first and then the locale form and several fixed forms. It returns unreadable text unchanged, so a free-text date still shows as before. `BahnRekordDatum` probably comes straight from the database. I still need to check where it is filled and whether anything else formats it.

The editor now fills its date fields through `DatumAnzeige`. A plain string comparison in `PrüfeObDatenNeu` would therefore flag every lane whose stored form differs from the shown one, and the user would be asked to save when nothing was touched. So I compare by day. I parse both sides with `DatumLesen`, and if the stored value is a valid date equal to the parsed shown value, there is no change. Otherwise I fall back to `textAnders`. That keeps its rule for an empty stored field, and it still catches edits to text that is not a date. I considered normalising both sides to strings and comparing those. Comparing `QDate`s is more direct, though, and avoids needing a canonical string for unreadable input.

When saving, a typed date that parses is written through `DatumText`, so it lands as "yyyy-MM-dd". If it does not parse, it is stored as typed rather than discarded or blanked, since it may be a deliberate note. Fahrer, Zeit and the other fields keep their current handling.

Tests should pin down a few things. A lane stored as "2026-03-01" appears in `BestzeitListe` as the `DatumAnzeige` of that text and reads back as 1 March 2026. The editor shows that date in the user's form and leaves the stored ISO text alone. Typing "02.03.2026" and finishing the edit stores "2026-03-02". A newly recorded best time gets today's date in ISO form, which probably depends on the writing path elsewhere using `DatumText`.